The Moon's age text disagrees with the phase list on the same page. The age is derived from the elongation and a mean synodic month, so near Full Moon it can say 14 days when the listed New Moon was over 15 days earlier. The age should count from the actual New Moon the page lists.

Today FormatMoonAge takes ephemeris.OrbitPosition, divides it by FullCircle and multiplies by SynodicMonthDays. That turns the elongation into days as if every lunation were a mean one. Real lunations speed up and slow down, so the result drifts by hours from the true time since the New Moon. In the solstice test it reads 14 days where the almanac New Moon of 6 June gives about 15 days 3 hours. ComputePhaseList already finds the real New Moon that opens the list and the one that closes it, four phases later. So I'll have it record the first and last as LunationStart and LunationEnd. MoonAgeAt subtracts LunationStart from the instant, or LunationEnd once the instant has passed it, since a New Moon can fall after midnight on the same day. DescribeMoonNow stores the result in MoonAgeDays, and FormatMoonAge formats that.

ComputePhaseList now has to take a mutable ephemeris. Its header comment needs rewording, and the old step-back search constants go away. MoonAgeAt only gives a correct age if the phase list has already run that day; the order of the daily work probably ensures this, but I'll check. The tests should pin down three things: the first phase-list line, an age beginning with "15 days, 3 hours" at noon, and an exact "15 days, 13 hours, 50 minutes" at 22:30, which ties the age to the listed New Moon.